The entry screens (EntryScreen, ParticipantLogin, WaitingRoom), their routing types, and the configuration helpers (Connection, createConfigIfMissing, the ini keys) all live in the global namespace. This crowds the global scope and makes it hard to tell from a call site which part of the program a name belongs to. Group them under namespaces that match their areas, one for configuration and one for the entry flow. Update every user, including this screen-rendering tool, so it builds again and behaves exactly as before.

This rendering tool builds a small Scene with no database. The Scene holds a temporary home, a message box and a Connection, and calls createConfigIfMissing on the home path. The tool then drives EntryScreen, ParticipantLogin or WaitingRoom to produce an image. All of these names are currently reached unqualified from the global scope. Once the types move into namespaces, this file no longer compiles until its references name them properly.

I could put a using-directive at the top of the anonymous namespace. That would hide the grouping the refactor is meant to show and could bring back ambiguity later. The other updated callers, such as the keyboard tests, the hostile-input tests and Navigation, spell out config:: and entry:: at each use. I'll do the same here. The tool references only a few names, so qualifying them directly costs little. The needed changes are config::createConfigIfMissing, config::Connection, entry::EntryScreen including its kModeGroup constant, entry::ParticipantLogin and entry::WaitingRoom. AppState, ManualClock and ui::BoxMessages are left as they are.

This is purely a renaming, so behaviour must not change. The same option defaults ("budi", "192.168.1.10") and the same sequence of load, fill and click calls must produce the same images. The existing tests, now qualified, cover the logic. For this tool the check is that it builds, and probably that the rendered entry, login and waiting screens still match their earlier output.